In the door logo drawing code, the trailing comments on the frame and doorway fill calls don't line up with the comment on the floor-light call beneath them. Realign them to the same column so the block reads cleanly and passes the project's formatting check.

Inside door_logo, the two AddRectFilled calls, labelled frame and doorway, have their trailing comments six columns further left than the comment on the longer AddQuadFilled floor-light call. An aligning formatter probably pulls consecutive trailing comments to a shared column set by the longest line, so this group looks hand-edited and a format check would flag it. The fix is purely whitespace: I pad the two shorter lines until their comments sit under "light on the floor". The drawing calls, coordinates and colours all stay exactly as they are.

I could shorten the floor-light comment or move it onto its own line so the shorter comments fit. That changes content rather than layout, though, and it would not match what the formatter wants. Behaviour doesn't change, so no test is needed. The only check is that the formatter leaves the file untouched afterwards.